Indexed draws on the OpenGL device are slow when many figures are on screen, especially with a software rasteriser. Index data always comes from client memory, even when the application put it in an index buffer, so the driver copies the indices again on every draw. It also has to scan them to find their range. On top of that, the memory the rasteriser allocates and frees each frame is handed back to the system and faulted in again on the next frame. Indexed scenes should render without these repeated per-frame costs, and index buffers should be released properly when destroyed.

Today DoDraw calls DrawElements with draw.indices, a client-memory pointer, whatever the source of the indices. Vertex buffers already get a GL copy through VertexSource. That copy is kept in buffers_, keyed by VertexBuffer pointer, and resent only when Version() changes, and BindArrayBuffer caches the bound GL_ARRAY_BUFFER name in bound_buffer_. Nothing similar exists for indices. The only device-side clean-up is in OnVertexBufferDestroyed, which queues the GL name in doomed_buffers_. DeletePendingBuffers then resets bound_buffer_ when a doomed name matches it.

I plan to apply the same copy scheme to index buffers rather than build a second cache. The map key becomes const void*, and the generate, bind and resend step moves into a shared BindCopy helper used by both VertexSource and the new IndexSource. Binding needs a separate cache per target, since GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER are separate binding points. So BindBuffer takes the target and updates either bound_array_buffer_ or bound_element_buffer_. When a draw has no index buffer, the element target must be bound back to 0. Otherwise the client pointer would be read as an offset into whatever buffer is still bound. DeletePendingBuffers has to clear both cached names, because deleting a buffer unbinds it from every target. I also need an OnIndexBufferDestroyed override that calls DeviceBase and then the shared ForgetBuffer, or index copies would leak and a later buffer allocated at the same address could pick up a stale copy.

DrawRangeElements replaces DrawElements. The indices are range-checked on the device side already, so min_index and vertex_count - 1 can be passed as the bounds, and the driver can skip its own pass over the indices. One thing to confirm is that IndicesInRange still runs on every indexed path now that it is separate from PrepareIndexed.

For the memory churn, a once-only mallopt call under __GLIBC__ in Create raises the mmap threshold, the trim threshold and the top pad. Freed frame memory then stays with the process. This is process-wide, which is acceptable for a rendering application. Tests should pin down four things: indexed draws from a buffer read correct data after the buffer's version changes, a memory-index draw following a buffer draw still renders correctly, destroying an index buffer queues its GL name, and deleting a bound buffer resets the right cached binding.